The GTK shell's web context lets the page's web processes and network requests reach beyond the app's own scheme. Only the content policy stands in the way of other origins. The app should confine its web processes and filter outgoing requests to its scheme. If the filter cannot be installed, the shell should report this and keep running instead of failing to start.

Today `start` creates the `WebKitWebContext`, sets the document-viewer cache model, registers the app scheme, and then builds the user content manager and adds the bridge and facility scripts. Nothing narrows what the web processes may do, and nothing filters requests by scheme. So keeping the page on its own origin rests entirely on the content policy. I want two extra layers. First, confine the web processes right after the context exists, before anything else is set on it. Second, install a request filter on the content manager, keyed on `state_->scheme`, before any script is added.

The filter can fail to install, probably because the content-filter machinery is unavailable. Aborting startup over that seems too harsh when the content policy still blocks other origins. So on failure I print the error to stderr, prefixed with `g_get_prgname()`, and carry on. That print needs `<cstdio>`. The helpers `confine_web_processes` and `install_request_filter` still need to be written elsewhere, with the filter reporting errors through a string out-parameter. A test should check that requests to foreign origins are blocked, and that startup still succeeds and logs the message when the filter fails.